The message types of the setup check (the kinds, the message struct, the report, counting and formatting) live in the check header. Code that only needs the report, such as the habits header, has to pull in all of the check machinery. That ties modules together that should not depend on each other. The report types should be usable on their own.

Today the check header declares CheckKind, CheckMessage and CheckReport together with CheckEntry, CheckBuild and Check_Script. Check_Count and Check_Format are defined at the end of the check source. The habits header includes check.h only to get CheckReport. The font reader takes a whole CheckEntry and gets its bytes through EntryBytes, from memory or else from its file. So check-fonts depends on the entry type and on file I/O, when it only wants bytes.

I will move the report types, Check_Count and Check_Format into their own check-report header and source. check.h will include that header, so existing callers keep working. The habits header will switch to the narrower include. CheckFonts_AddFamilies will take a byte vector instead, and EntryBytes will move into the check source, beside FontFaces, which is its only caller. The build files probably need the new source added; that still needs a look. A test should pin that Check_Format still gives "error: ", "warning: " or "note: " followed by the text. It should also check that Check_Count counts only the messages of the given kind, and that a font entry held in memory and one read from a file give the same families.